Relevance-ordered searches that fall back to listing the newest matches have SQLite sort every match, even though the search bundle already makes a pass over all the matches. That sort should go, while pages stay exactly as SQL's recent listing would give them. That includes archives with odd data, such as a modified date that is not a number.

When the ranking is not by BM25, `relevanceRanked` builds a probe ranking and calls `listRecentMatches`. That runs a query over the filtered membership ordered by an optional file-name key (`CASE WHEN LOWER(d.file_name) LIKE ... THEN 0 ELSE 1 END`), then `d.modified_at DESC`, then `d.id DESC`. The bundle already walks every match to tally types, so SQLite sorting them all again is wasted work. My plan is to pull the key out into `recentListingKey` so the bundle's pass can evaluate the same condition. The pass then records each match's place (key, modified date, id) and hands that order to `relevanceRanked`. The listing then only fetches the rows at its places, and no longer asks SQL to order everything. A standalone page with no bundle keeps the SQL path.

The risky part is matching SQLite's ordering exactly. A modified date stored as text sorts above every number, and a double cannot express that. So when the pass meets a non-numeric date it should give no order and leave the listing to SQL. Ties fall to the larger id. In the test I compare the bundle's page with one from a fresh `SQLiteIndexStore` that orders in SQL. I also corrupt one row's `modified_at` and check that fresh answers still agree.